The long main routine that opens and saves each modal dialog keeps the filter rows it hands to the filter dialog in a variable called simply `rows`. That generic name does not say these are the saved filter rows, and it can be confused with other row data in such a long function. The name should say what it holds, with no change in behaviour.

Right now main builds a typed recordset with City, Joined and Age fields and fills a Filters object named `rows` from the `saved` tuple table. Each entry sets a comparison operator, a value and a logical operator, and the filled object goes to frmFilter::ShowFilter inside the SaveModal("filter", …) lambda. The name `rows` is vague in a function this long, and it probably invites clashes or mix-ups with other row-like locals elsewhere in main. I still need to check for those. I'll rename it to say it holds the saved filter rows. Renaming `saved` or the loop variable `row` would read worse, because `row` is clearly one entry.

Only three places use the object: its declaration, the `Add` call in the loop, and the lambda capture. All three must change together. The lambda captures by reference, so nothing else changes. I'll also add a blank line before the section for sending and retrying mails, to set it apart from the datalink step. Nothing a test checks should change: the same filter dialog should open with the same three saved rows.